The dialog argument sweep only picks list entries and options. It never types into the number boxes and editable lists the way a user does. Bad text, or a fraction in a field that takes whole numbers, can therefore run quietly with some other number, such as a rounded one, and no test notices. I want every box and editable list that takes a number, under every option, typed into from the keyboard and applied. Each text must either show the dialog's message or run with exactly the number typed.

Right now `sweep` calls `sweepLists` for the dialog and then again under each radio option that sits on the current tab. `check` drains the console and runs each catalogued call through the catalogue's argument checks. Nothing in this path types text. A field that accepts "2.5" and sends 2 to the server passes every check, because the 2 is valid. Other tests already show this leniency: Histogram_Stretch, the ACE variants, feature rows and the texture distance used to round typed fractions. Those expectations now move to a refusal with "please check you input parameter(s).", and this sweep should catch any field that still rounds.

I'll add a `sweepTyping` pass that runs right after each `sweepLists`. First it has to find the controls. A control qualifies if it is visible and enabled and is either a line edit that is not read-only, or an editable combo box. Its text, or one of its list items, must look like a number, which I test with a regex that allows a sign, a decimal point and a "/n" fraction. A line edit whose parent is a combo box is skipped, because the combo itself is swept. I'd rather find controls this way than list them per dialog, because a hand-kept list would drift.

The texts are "abc", "1.5", "2.6", "-1" and an empty string. After each Apply with no message, the console must contain the typed value as some argument of a catalogued call. Array arguments count, parsed with `parseList`, and quoted text arguments are skipped. "abc" and the empty string expect no run at all. Some controls are not read by the chosen option. To avoid false failures on those, I apply twice with the control's own text before typing. If "abc" runs without a message and produces the same calls, I treat the control as unused and move on. Tokens that differ between those two baseline runs are probably image handles, so `sameCalls` ignores them.

A few fields really can't show the typed number, and I keep them in a small table keyed by operation and control name. Homomorphic_Sharpen's Combo1 and the whole Gamma_Noise panel write fractions there themselves and run the nearest whole number. For these, `nearbyint` of the typed value is also accepted. H_image's cmbWeight reaches the server divided by the function's sum, so those runs are only catalogue-checked and not value-matched. The match uses a relative tolerance of 1e-6 times the magnitude. None of the texts that run is zero, so that tolerance is fine.

Edge cases. Typing can hide or disable the control, and then the loop stops for it. Afterwards I type the original text back. For a list, I also choose a neighbouring entry and then the original one, because typed text selects no entry. A control with no object name is reported by its position. Each typed run still goes through `check`. That means `check` needs an overload that takes the captured lines, since the console has already been drained to inspect them.

The test should pin down three things. Every typed text ends in a message or in a call carrying the exact typed value. Messages are cleared before each Apply so they can't leak between runs. Result windows are closed between runs so they don't pile up.